Reading stored pair lists back is slower than it should be. Every call to `SqliteStore::decodePairs` runs the full, tolerant JSON SAX parse, even though nearly all stored text is exactly what `encodePairs` wrote: a list of lists of strings. Since this decode runs for stored rows, the cost adds up. The common, well-formed case should be read quickly. Anything unusual (other element types, bad escapes, truncated text) must still be handled by the existing tolerant reading, and the results for well-formed input must stay the same as today.

Today `decodePairs` always builds a `PairsReader` and hands the whole text to `nlohmann::json::sax_parse`, with the final `false` argument turning off strict parsing, so text after the JSON value is not required to be absent. The reader then yields its result. That path is built to recover from odd or damaged input. The price is that every decode pays for generic JSON machinery and SAX callbacks, even when the text has the simple shape `encodePairs` produces.

I plan to add a small hand-written reader in the anonymous namespace and try it first. If it returns a value, `decodePairs` uses it. Otherwise it falls through to the unchanged SAX path. I prefer this to reworking `PairsReader`, which the code clearly means to be the lenient one; mixing speed-oriented shortcuts into it would blur that role. Because the fast reader only has to accept, and can reject anything doubtful, it can stay narrow. It reads an outer `[`, then zero or more inner arrays separated by commas, each holding zero or more strings, then the closing `]`. Only trailing white space may follow before the end of the text. White space between tokens is allowed (space, newline, carriage return, tab), so slightly reformatted text still takes the fast path. Any other element type, such as a number, null or nested object, makes it return `std::nullopt`.

String reading is the hot part. I scan for the next quote or backslash and append the run in one go rather than byte by byte. A raw byte below 0x20 inside a string means the text is not strict JSON, so I give up. Running off the end without a closing quote also gives up, which covers cut-off text. Escapes cover `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t` and `\u`. Anything else rejects. For `\u` I parse four hex digits in either case. If the value is a high surrogate and another `\u` escape follows, I try to pair it with a low surrogate. If that fails, I rewind to just after the first escape. Any surrogate left unpaired becomes U+FFFD, and the code point is written out as UTF-8 of one to four bytes.

The edge cases I need to watch: `[]` and `[[]]` must give an empty list and a list holding one empty element. A trailing comma or a missing `]` must reject rather than guess. The pairing check asks for `m_at + 5 < m_text.size()`, so a complete second `\uXXXX` must fit in the text, with nothing required after it. There is one thing I still need to check against the tolerant path. The fast reader maps lone surrogates to U+FFFD and copies bytes at or above 0x80 unchanged. I must confirm that `PairsReader` gives the same result for such input, so the answer does not depend on which reader handled the text.

Nothing outside `decodePairs` has to change. Its signature and its fallback stay as they are, so callers see the same contract. I should still check whether `<cstdint>` and `<optional>` are already included for `std::uint32_t` and `std::optional`.

Tests should round-trip a range of pairs through `encodePairs` and `decodePairs`, including empty lists, empty strings, control characters, quotes, backslashes and non-ASCII text. They should also cover hand-written inputs: extra white space, uppercase hex digits, a valid surrogate pair, a lone high or low surrogate, and `\/`. Inputs holding numbers, a bad escape, truncated text or trailing garbage must give the same result as the tolerant reader alone, which shows the fallback still takes over.